Reading the progress log from a save's side record is all-or-nothing today. One bad sample throws away the whole log: a figure that is not a number, a row out of order, a sample after the log's minute, or too many samples. The player then loses their whole history of levels, experience and gold over a single flaw. A damaged sample should be skipped alone and noted, and the rest of the log kept. The log's text should still be written compactly.

Right now `ProgressFromJson` returns an optional and refuses the whole log when the `Sane` check fails. That check requires the log's minute to be non-negative, `jingyan_before` to be finite, and every sample in `minutes` and `hours` to be finite, at most as late as the log's minute, and strictly later than the sample before it. It also allows no more than the count plus one of `kMinuteSamples` or `kHourSamples`. Writing uses a hand-rolled `AppendJsonNumber`/`AppendSamples` that prints each figure in its shortest round-trip form. The other side-record pieces, plots and working-slot items, are moving to shared `SavedField` tables with `ReadNotes`, where each entry is taken or skipped on its own. The progress log should follow the same pattern instead of keeping its own checks.

So I am replacing `ProgressFromJson` with `ReadProgress(j, notes, where)`, which always returns a log. A bad sample is dropped and noted under `where`. Samples out of order, after the log's minute, or beyond the count the log keeps are skipped one at a time. A list that is not an array probably still throws `Unreadable`. `WriteProgress` writes into a `JsonOut` through a four-column sample table. Columns keep their position, so any new figure must be appended at the end. `ProgressJson` and `ProgressJsonText` stay for tests and tools. Callers of the old function in the side-record reader need a look. The test should check that a clean log round-trips exactly with no notes, and that each kind of damage costs only the offending sample while its neighbours survive.